The strip report given to the start-up benchmark says whether the strip is filled, but not whether the newest item list has actually been painted on the window. So the benchmark cannot tell when the user first sees real items. The report should say whether the listed items are the ones last drawn, so start-up time is measured honestly.

OnDescribeStrip builds a header line from scrollOffset, scrollForward and stripFilled, then reads the items through t.items.Read() and lists each one. stripFilled only says that the list holds data. It says nothing about whether a frame with that data has been copied to the screen. In RefreshWorker, after a fresh pass, stripFilled is set but nothing forces a repaint, so the new strip probably only appears at the next scroll tick. The cached pass also sets the flag after UpdateWindow instead of before.

I'll have PaintStrip record the view's generation in the StripPaintCache once the frame has been copied to the window. The header then gets a fourth field: 1 if paintCache.drawnGeneration matches the generation of the view being reported, else 0. The comparison has to happen inside the same Read scope as the item listing, so the flag and the listed items refer to the same list.

Comparing generations is better than adding another atomic "painted" flag. A flag would also need resetting whenever the list changes, and a generation match handles that by itself. drawnGeneration starts at 0. If an unpainted list can also have generation 0, the report could read 1 before anything is drawn, so that start value needs checking.

The report format changes: the header now has a fourth field before its closing newline, where stripFilled used to be followed directly by the newline. Whatever parses it, probably the benchmark, must be updated to match.

The worker should also invalidate the window right after a fresh fill, and set stripFilled before the cached-pass paint. Tests should pin two things. After a fresh fill the field turns 1 without waiting for a scroll tick. Before the first paint it stays 0.